The station filter, display-level and distance-alarm controls are wired to the main window through a grab-bag of six loose callbacks built inline in WireControls. The map-related ones (redraw, "is the picture viewer shown", focus the map) duplicate what the window already offers to other panels through its map actions. I want the station controls to talk to the map the same way the other panels do, and to reach the window only for what is truly window-specific. Behaviour must not change: settings updates, the stored MoniOne alarm value, saving and the distance-alarm dialog all work as before.

Right now WireControls fills a StationControls::Hooks struct with lambdas: redraw calls DrawMap, pictureShown returns PictureViewerShown, writeSettings calls WriteSettingsFile, changed copies the switch state into settings_ and reception_.settings, focusMap calls FocusMapWhenActive, and alarmDistanceSetup stops the cycle and opens the alarm distance panel at Picture1's x with the stored km. Half of these are generic map operations that Form1 already exposes through its private panels::MapActions base and the map core, and the internet boxes already use a small port class declared inside Form1. The station controls are the odd one out.

I will give StationControls the control column, *map_core_, the window's MapActions and a narrow port object. Because Form1 inherits MapActions privately, the cast has to be written out inside the member function where the base is accessible. The port is a nested class, declared in the header next to the internet one, holding a Form1 reference; being nested it can touch settings_, reception_, cycle_ and alarm_distance_ directly. It carries only three things: switch changes, writing the settings file, and opening the alarm-distance setup. Redraw, picture-viewer checks and map focus probably now come through MapActions and the map core inside StationControls, so that class and its header need the matching constructor and the port's interface; I still need to check that those MapActions calls do what the old lambdas did, especially that focus still goes through FocusMapWhenActive's "only when active" logic.

The switch-change body has to stay exact. The stored MoniOneAlarmOn is rewritten only when the boolean alarm state differs from "stored == 1", so a stored 2 survives a change that leaves the alarm off; the filter mask, level and both alarm flags are copied into reception_.settings every time. The alarm-distance OnOk handler stays where it is. I create the port only if station_window_ is still empty, so that if WireControls ever runs again the StationControls object is rebuilt against the same port; the port must be declared before station_controls_ so it outlives the controls on destruction, and the header order does that.

A test should toggle each switch and check reception_.settings matches the switches, confirm a stored MoniOneAlarmOn of 2 remains 2 when the alarm stays off and flips to 1 or 0 when it changes, check that saving writes the settings file, and that the alarm-distance button stops the cycle and opens the panel with the stored distance.